The partner tests still say that the satellite windows of the partner editor do not exist. They check that no "Puncte de Lucru" button is offered and that the partner list has no menu actions. Those windows are now part of the program, so the tests fail or prove the wrong thing. The tests should expect the work-points button. They should keep checking that "Limita de Creditare" and "Delegati" are never offered, since neither belongs to the program. Tests for the satellite windows need the same partner setup, so that setup should be shared, not copied into each test file.

The partners test today defines its own small helpers in an anonymous namespace. `list()` fetches the `TfrmPartener` window from the registry, `editor()` fetches `TfrmPartenerForma`, and `sqlText` quotes a string for SQL by doubling single quotes. `initTestCase` registers the company, partners and registry windows and the export window. `init` builds a fresh `test::CoreFixture` and loads the ZELTO issuer session. All of this is generic partner setup. The satellite windows will have their own tests, and those tests need exactly the same setup. Copying it into each file would let the copies drift apart, for example one file forgetting a registration.

I want this setup in a shared test-support header, used here through `using` declarations. Once the helpers are shared, names like `list()` and `editor()` are too vague. Other test files are likely to have their own list or editor helpers, and the names would clash. I'll rename them to `partnerList()` and `partnerEditor()` and change every call site in this file. That covers `openEditorOn`, the new-partner test, the search tests, the filter test, the "Ok" test and the export test. It is a mechanical change, but every use has to move so nothing still calls a helper that no longer exists. `init` becomes a single call that returns the fixture with the session already loaded. `cleanup` keeps resetting it.

Registration order matters. ListWindow notes that windows register at start-up, before any window exists. A picker or button whose window is not registered then never appears later. So the shared registration must register the satellite windows as well, before any test opens the editor. Otherwise the "Puncte de Lucru" check fails for a reason that has nothing to do with the editor. I still need to look at whether the partners registration already covers the work-points window or whether the shared helper has to add it.

In `registryButtonsAndPages`, the expectation flips. The button for "Puncte de Lucru" must now be present. "Limita de Creditare" must still be absent. I'll also add a check that "Delegati" is absent. Both belong to windows that are not part of the program, and the test should say they are never offered, not just that they are missing for now. I'll rewrite the comment to say that too, so the next reader does not treat the absence as a temporary gap.

In `exportAndOpen`, the final check that `menuItems()` is empty goes away. It only held while the list had no satellite actions, and its comment said so. I won't replace it with a list of specific menu entries here. Those belong to the tests of the satellite windows, and this test is about export and open.

The test should pin down three things. The shared setup still yields a working partner list and editor, which the unchanged search, filter and editor tests confirm. The work-points button is offered. The two windows outside the program are not. The `sqlText` quoting stays as it was, doubling embedded quotes. Moving it must not change the names with apostrophes that the literal-search test depends on.